The dropped-ticket row in the sprint report stores its destination as a loose JSON value assembled by hand, so its shape is defined only by a comment and not by the type. The destination should be a typed value that still serializes to {"sprint": name}, "none" or "other".

Right now dropped_row fills DroppedRow::to, a json::Value, in one of two ways. If removed.to.kind is Sprint, it builds a json::Object by hand with a "sprint" key holding the masked name. For every other kind it hands off to serialize_dropped. The three allowed shapes are documented only in the comment on DroppedRow. Nothing in the type enforces them, and this row skips the Record machinery that the neighbouring rows such as JoinedRow go through. My plan is to make `to` a variant: one alternative for a named sprint, whose optional masked name goes under "sprint", and one word enum for "none" and "other". Each alternative gets its Record, Words or Untagged description in the header, so serialization comes from the type and not from a hand-made object.

In dropped_row I default `to` to None and switch over every Dropped::Kind. Sprint keeps the masking through mask::show. None leaves the default in place. Other sets Other. Because the switch lists each kind, the compiler can flag a new kind that gets no case. I still need to check that serialize_dropped has other callers before deciding whether to keep it. Tests should check that each kind serializes exactly as before: {"sprint": masked name} for Sprint, "none" for None, "other" for Other. They should also cover what happens when the masked sprint name is empty, since the optional field is probably left out in that case.